The test harness can only launch the agent build produced by the current tree. Benchmarks need to compare that build with a baseline build, so the harness should also run a different agent executable on the machine, given by its path, with the same launcher and environment handling.

Right now AgentMachine::start builds the command with BRENVO_AGENT_BINARY as its first element, appends the caller's args, wraps the result with launcher_argv, and hands it to NamespacedAgent together with the env changes. The binary is fixed, so a benchmark that wants to time a baseline build next to the current one has no way in. It could copy the launcher logic itself, but that would duplicate launcher_argv and drift from it.

I'll pull the body into a new method, start_binary, that takes a std::filesystem::path plus the same args and env. I'll have start call it with BRENVO_AGENT_BINARY, so existing callers behave as before. The path becomes the first argv element through string(), and env defaults to empty in the header as it does for start. Whether run should get a binary-taking counterpart too is still open. A test should check that start still launches the default build and that start_binary runs the given executable with the args passed through.